The assembly test fixtures use bare generic names like Preview, Edit, Picks, HubPicks and Lifecycle. In a combined test binary these names are easy to collide with other suites and hard to filter or read in test output. Each fixture's name should show that it belongs to the assembly tests.

Today the preview tests use a fixture called Preview that derives from MfgAssyPlant. It holds a FakePreview window and an opened counter, and its TEST_F cases run under the suite name Preview. The sibling test files follow the same pattern with Edit, Picks, HubPicks and Lifecycle. Those names say nothing about which feature they cover. Some of them, such as Preview and Edit, are generic enough that another component's tests could plausibly pick the same suite name. Every fixture already sits in an anonymous namespace, but gtest still registers the suite by its plain name. A clash would therefore probably show up at registration or make gtest filters ambiguous.

I'll rename every fixture to carry an Assembly prefix: AssemblyPreview here, and AssemblyEdit, AssemblyPicks, AssemblyHubPicks and AssemblyLifecycle in the other files. Each TEST_F has to name the renamed struct, or it won't compile. The test bodies and their expectations stay as they are. It's also worth a look for any CI filters or scripts that match on the old suite names.